When the printer writes receipts into a folder that already holds receipts from an earlier run, numbering starts again at receipt-001.png and overwrites the old files. New receipts should continue from the folder's highest receipt number, so earlier runs' receipts are never overwritten or pruned.

Today Machine::cut builds the file name from its per-run receipts counter, so a fresh run reuses names that a former run left in the folder. writeReceipt copes with that by dropping an earlier entry of the same name from its list. This only hides the clash: the old file is still replaced. I would rather avoid the clash. When the folder is set, I scan it once for the highest receipt number, and cut numbers on from that. Then names never repeat and the dedupe loop can go. The pruning list then holds only receipts written since the start, so files from former runs stay. onReceipt should get the same number as the file name. I will move the name format into OutputFolder::receiptName so that the scan and the writer agree.

The scan must count only names this printer would write. That means regular files and no links, and a name that matches the pattern and also equals receiptName of its number, so receipt-07.png or receipt-0005.png is skipped. I allow at most nine digits so that adding to the highest cannot overflow an int. An empty path gives 0.

Tests should check several things. A folder holding receipt-005.png makes the next receipt receipt-006.png. receipt-1000.png counts. Odd paddings, links and directories are ignored. Pruning never removes a former run's receipts.